Making a backup and checking a backup card before a restore are slow on large databases. Checking every page and copying the file take noticeably long. I want both to finish faster, without weakening the integrity check or the guarantee that a copy is only kept when complete.

The time goes into two places. In integrityProblem, PRAGMA integrity_check runs with SQLite's default page cache. That check reads every page and checks each index against its table, so with a small cache the same pages are read again and again. Setting cache_size to -65536, about 64 MiB given in KiB, before the check lets those pages stay in memory. I ignore the result of that exec: if it fails, the check simply runs as before. In copyDatabase, the backup API writes into a brand-new target with journaling and syncing on. That file is meant to be discarded unless complete, so a rollback journal and a sync on every write buy nothing. I turn synchronous and journal_mode off on the target connection.

The busy timeout on the target connection also goes. Nothing else should open that new file. The timeout on the source stays, because the source can be busy. I still need to check two things: that the finished copy really is flushed to disk once at the end, and that a partial file is removed on failure. Without journaling and syncing, those two steps are what make this change safe. Timing is hard to test. The tests should confirm that a backup still passes Integrity verification and restores with the same row counts, and that a corrupt backup is still refused.